If I choose a named pipe (FIFO) as the log target and nothing is reading from it, starting the log freezes the whole window. Opening a FIFO for writing waits until a reader shows up, and that may never happen. This hits both the main window's CSV log and the terminal widget's log. The log should still work when a FIFO has a reader attached. When it has none, starting the log should fail at once with a clear error row saying nothing reads from the pipe. No log should start, and the window should stay responsive.

Right now MainWindow::onLogStart opens a WholeFile with plain open(WriteOnly | Truncate | Text), and TerminalWidget::logOpen opens its QFile with WriteOnly | Append | Unbuffered. On a FIFO, that open blocks in the kernel until some process opens the read end, so the GUI thread hangs. The shared helper Tools::openForWriting now handles both paths. For anything that isn't a FIFO, it keeps QFile::open's behaviour and reports errorString. For a FIFO, it opens with O_WRONLY | O_NONBLOCK, and when there is no reader that returns ENXIO right away, which I map to "nothing reads from the pipe". After a successful open it clears O_NONBLOCK so writes behave as usual. It also drops Append and Truncate from the mode, since a pipe can't be seeked or truncated.

I'm not going with a thread or a timeout, because the non-blocking open gives the answer straight away.

The main-window test needs to pin down three things. First, with no reader, exactly one "Log" row appears with the reason at error style. Second, no log path setting is saved and the stop action stays disabled. Third, with a reader opened O_RDONLY | O_NONBLOCK beforehand, there is a "Logging to" row, and after a fake received frame and stopping the log, reading the FIFO returns the CSV line containing "1 Msg". The main window's path handling, such as the saved log path and the "Logging to" row, may still have a stat or regular-file check that treats a FIFO specially; that needs a look. The terminal test mirrors this with logOpen's return value, isLogging, and the exact bytes read back. I need to add fcntl.h and unistd.h to the test files for open, read and close.